Two transaction test suites, the angle-framing one and the parameterised one covering both framings, each carry their own identical copies of the same helpers. These helpers restart the memory link with a clean device and buffers, script the answers to command 0x9A, and feed reply pieces into the receive pipe. Keeping the copies in sync is error-prone. I want the helpers to live in one shared place so both suites use the same behaviour.

Right now AngleTransactionTest and TransactionTest both derive from link_test::MemoryLinkFixture, and each defines the same three helpers. Restart calls the base Restart, then clears device faults, resets the stream and clears the app buffers. Answering installs a handler for command 0x9A whose block size applies only when the sub-command is 0xA0. Feed returns a ScopedMessagePump that writes one piece into RxPipe per pass, but only once the device has seen a request. The copies match word for word, so any fix made to one is easily missed in the other.

I'll move these into an intermediate fixture in the shared link_test header. It derives from MemoryLinkFixture and inherits its constructor, so both suites keep passing their device in the same way. That header then needs <functional> and the message pump header, and since it lives outside the test files' using-scope, Answer and Request have to be qualified with simdevice. The angle suite shrinks to just a constructor. TransactionTest keeps its framing-specific helpers. No behaviour should change, so the existing tests in both suites should pass unchanged.